When the run record refuses or loses a row, or a transaction is rolled back, lost, or given up, the program writes its message straight to stderr with a bare print. Those messages skip the program's own logging, so they carry no priority. Anything that collects or filters output by level cannot tell them apart from ordinary chatter, and that matters most in unattended nightly runs. These messages should go through the same error-level output path as the program's other errors. Their wording and their appearance on stderr should stay unchanged.

Today this file reports trouble with the run record and the transaction through plain std::fprintf(stderr, ...) calls. There are seven calls. Rollback reports a row lost on reinsert. WriteRow reports a row the record refused. Unit_Begin reports a rollback that would take earlier units along in a dry run. Unit_Again has four: a lost lease, a lost transaction, its dry-run follow-up, and a unit given up after its tries. Beside some of these, Log_FailNotice already records the failure, but the human-readable line bypasses whatever the logging layer does with priorities.

The need comes from these being the most serious messages a run produces: rows lost, work not committed, the run stopping. They are the ones an operator must not miss. As raw prints, they cannot be filtered by level and cannot be routed wherever else error output probably goes. I want them all marked as errors.

I will send each one through Log_Stderr with kPrioError. It takes the same printf-style format and arguments, so every call keeps its text, its "pirzol:" prefix, and its arguments unchanged. Another option is a local wrapper in this file, but that would just duplicate the project's helper. Folding the text into Log_FailNotice would not work either, because not every site has a notice, and the notice carries coded values rather than this prose. Using the shared helper keeps one path for error output.

There are things I have to check in Log_Stderr. The strings keep their trailing newline and their "pirzol:" prefix, so I need to confirm the helper does not add either a second time; otherwise the output would double up. It should also carry printf format checking, so that the mix of %s and %d arguments, such as Db_ErrNo(), rc, err and unit.tries, stays checked by the compiler. It must write unconditionally at error priority. A message suppressed under some verbosity setting would hide exactly the failures that matter. The control flow around the calls stays as it is: the break in Rollback, the return after RunLost is set, and the return 0 paths in Unit_Again.

Beyond this file, I should look for other raw fprintf(stderr, ...) error reports elsewhere in the program and decide whether they belong on the same path. The tests read stderr directly, for instance by searching Run(...).err for summary text such as "0 placeholder days read, 3 skipped". So the helper has to keep writing to stderr, not only to a log sink. Otherwise those expectations and any that match these error texts would break. The nights test is also being adjusted to expect runs made by hand to add their lines to the param file. That is a separate behaviour, and I will keep it apart from this.

A test should show that each of these paths still prints its exact message on stderr. A good case is the dry run meeting other work, which should print the "run it again" line. If the logging layer exposes priorities to tests, the test should also check that these lines arrive at error level. Finally, it should confirm that no message appears twice or with a doubled prefix or newline.